Every flush of the block editor copies the whole stored note, sometimes more than once. On a large note this copying costs time on each keystroke. Reading a note and handing an updated one back to the editor store should not copy it when no copy is needed, so typing stays responsive.

Today EditorStore::note returns a std::optional<Note>, so every read copies the whole note. That includes flush, which only compares the written note against the stored one and then reads it again for m_rendered. update takes a const Note&, and each implementation copies it into its storage.

I'll make the pure virtual findNote return a const pointer to the stored note, or null. note() stays as a non-virtual wrapper that copies, for callers that keep the note or change it. The pointer is valid only until the store's notes next change, and the comment has to say so. update will take Note by value, so a caller that is done with its note can move it in. NoteStoreBinding, the bench MemoryEditorStore and the test store all need the new override and should move the note in. A test should pin down that findNote returns null for an unknown id and that update still replaces the stored note.